The receipt journal can be exported only as CSV or PDF today. When accountants open the CSV in Excel, invoice numbers such as 000125 lose their leading zeros and amounts come through as plain text or loose numbers, so people have to fix the columns by hand. We want an Excel workbook (.xlsx) export, available both from the journal window and from `piaoju-cli journal export --xlsx FILE`, honouring the same filters. Invoice numbers should stay text with their zeros, amounts should be real numbers shown with two decimals, and each receipt's state (e.g. 已作废) should appear beside them.

At present the journal export path writes CSV through the journal CSV code, and the journal window also offers a PDF export. A CSV carries no types, so a spreadsheet guesses. A number like 000125 becomes 125, and the amount column gets whatever format the locale picks. The only fix is a format that carries cell types and number formats, and .xlsx does that. I'm adding an XLSX writer alongside the CSV one. It takes the database, a filter and a path, and returns the count, so the window and the CLI can call it the same way they call the CSV export.

In the CLI I'm adding a separate `--xlsx` option rather than overloading `--csv` with a format switch. The usage line then reads "--csv FILE | --xlsx FILE". Passing both is ambiguous, so that case goes back to usage. The XLSX branch prints a "已导出 N 张票据到 …" line on stderr, which keeps stdout clean. In the window, a new "导出 Excel…" button sits next to the CSV one and uses the same exported() confirmation. If the user leaves off the .xlsx suffix, the suffix gets appended. The button has an object name so the UI tests can find it.

For the test I want to read the workbook the way a spreadsheet would, not trust the writer's own summary. I'll unzip it and inspect xl/worksheets/sheet1.xml and xl/styles.xml. Plenty of CI machines lack unzip, so the test skips via QStandardPaths::findExecutable when it is missing instead of failing. The test renders receipt 000125 for 580 and voids it with a reason. It then exports and checks five things. First, B2 (发票号码) must be a string cell, and any of inlineStr, s or str is accepted so the writer is free to pick how strings are stored. Second, 000125 must appear in the sheet or in sharedStrings. Third, G2 (小写金额) must be a numeric cell holding 580 with a style index. Fourth, styles.xml must define a formatCode of "0.00".

The voided receipt matters here: it shows the state column carries 已作废 even though the receipt drops out of the sums. Voided rows are still listed and still exported.

There are edge cases I need to watch in the writer. Amounts must be written as numbers, not formatted strings, so Excel can sum them. Chinese text has to be valid UTF-8 XML with escaping. The column order has to match the test's expectation, with the number in B and the amount in G, which probably mirrors the CSV header order. I also need to check that the project has a zip facility available before committing to the writer's internals.